The Game Center tests run headless with no audio backend, so anything the game plays while these tests drive it is neither handled nor observable. They should use the recording audio backend with the game's sounds loaded, as other game tests can, while the main run loop keeps running on a fake clock the test controls.

Right now SetUp purges the main run loop and sets its clock to a FakeClock that the fixture creates itself as a member initializer, and TearDown purges the run loop again. Nothing in that setup starts an audio backend, so sound playback in these tests has nowhere to go. The recording sound helper in the test support folder probably owns the main run loop and its fake clock already, so if I keep purging the loop and installing my own clock, the two would fight over the same loop.

So I hold the helper in a std::optional, emplace it in SetUp, take clock_ from it, and reset it in TearDown in place of the explicit purge. clock_ becomes a plain shared_ptr with no initializer, and it stays valid after reset because it is shared. The header needs the optional and RecordedSound includes, and its comment should mention the audio backend. Existing tests that advance clock_ should still pass unchanged. It is still worth checking that the helper really does purge the run loop on destruction.